Section frames on the panel artwork draw their title rules straight through any control that stands on the title's line. When a widget sits at the height of a section's title, the rule runs from the corner inset up to the title and on from the title to the far inset regardless of what is there, so the line crosses a control's seat. The rule should stop short of each such control, leaving a small gap on either side, and carry on beyond it. Text items should not interrupt it. This keeps dense panels legible and looking engraved rather than overdrawn.

Right now `paintSection` gets only the cairo context, the section item and the unit. After placing the title it draws two segments on `lineY`, the title's baseline floored plus a half pixel. One segment runs from `x + 3.0 * unit` to the left edge of the text less `gap`. The other runs from the right edge of the text plus `gap` to `x + section.width - 3.0 * unit`. Both are stroked together, and only when the left side has room. Nothing in the function knows about the section's neighbours. That is why a rule passes straight through any widget placed across the title line.

To find the obstacles I need the model, so `paintSection` takes a `LayoutModel` too. I'll update the call in `paintContents` and the declaration in the header. The obstacles are the children of `section.parent`, since those are the items printed on the same image as the section. Within them I keep visible widgets whose type is not "Text" and whose vertical extent, from `topOf(item)` to `topOf(item) + item.height` inclusive, contains `lineY`. Each becomes a horizontal interval widened by `gap` on both sides. I reuse the same `gap` that separates the rule from the title so the spacing looks uniform.

I considered clipping with a cairo path. A clip would work, but the interval approach is simpler to reason about and keeps a single stroke. I sort the intervals by left edge and run one helper over each of the two spans. For every interval that overlaps the remaining span, the helper draws from the current start up to the interval's left edge if there is room, then advances the start to the interval's right edge using `max`. That handles overlapping and nested intervals. Intervals wholly outside the span, or touching only at an endpoint, are skipped. After the loop a final piece is drawn only if it still has positive length, so a control covering the rest of a span leaves nothing. Sub-paths are only added, so the one `cairo_stroke` stays where it is.

Tests should cover several cases. A widget straddling the line should split the rule with a gap on each side. A Text item or an invisible widget should leave the rule whole. Two overlapping widgets should leave no sliver between them. A widget reaching past the rule's end should truncate it. A widget just touching `lineY` at its top or bottom edge should count as blocking, because the comparison is inclusive.